When the service URL starts with http:// instead of https://, a call to the service still goes out over plain HTTP, and the password goes with it. Such a URL should be refused before anything is sent, with a message that names the URL and the expected https://host[:port] form. Separately, when the TLS handshake fails, the user only sees a generic network error with an error code. The message box should also say in plain words why the certificate was refused: an untrusted issuer, a name that does not match the address, or an expired certificate.

Today `User::doAPI` builds the URL from `baseUrl + api` and hands it straight to the background exchange without looking at the scheme. So an http:// base URL still gets the whole form body, password included, sent without TLS. On a handshake failure the only text the user gets is "网络连接错误,请检查网络. 错误码b395,…", built from the `QNetworkReply` error name and the URL. That says the connection failed, not why. The exchange layer is moving to an `HttpRequest`/`HttpResult` pair, and I expect the result to carry a `tlsProblem` that can be turned into a readable reason.

I put the scheme check in `doAPI` itself, right after the URL is built and before any request object exists. I could instead let the network layer reject non-TLS URLs, but then the refusal would come back as another numbered network error, and a connection might already have been attempted. Checking early means `resCode` keeps the -2 it was just given, and the message can name the bad URL. I take the text from `serviceUrlRefusal(baseUrl)` so it matches whatever the service configuration reports for the same mistake. That helper probably lives with `ServiceConfig`, and its exact wording needs a check against the test.

For certificate failures I leave `errorText` exactly as it is, because existing callers and tests compare it. I add a separate `errorReason`, filled from `tlsProblemText(result.tlsProblem)` and cleared at the start of every call so a reason from an earlier failure cannot carry over. The box should show `errorText`, a newline, then the reason. That means `showNetworkFailure` has to append `errorReason` when it is set, which I still need to confirm.

In the tests, each certificate row gets its expected Chinese reason. The test checks `errorReason`, the exact box text, and that the server logged no request, since the handshake never completes. A new test points the user at the plain-HTTP test server with a password set. It expects `doAPI` to fail, `errorText` and the single box to equal the refusal naming the server's base URL, the code to stay -2, and the server to have received nothing.